The two benchmarks, bench_assistant and bench_analyse, each build their own copy of the 45 × 26 test grid with diagonal black cells. The two copies can drift apart, and then the timings stop being comparable. Both benchmarks should measure exactly the same large grid, defined once.

Right now bench_assistant's main builds g45 inline. It creates a 45 × 26 CasesGrille, loops l from 1 to 26 and c from 1 to 45, and blacks out a cell with CaseNoire wherever (c + 3 * l) % 8 == 0. The comment says this gives words of 2 to 7 letters in both directions. bench_analyse has the very same loop. If someone tunes the pattern in one file and not the other, the two 100 ms comparisons silently measure different grids. I'm moving the construction into a shared header, GrilleDiagonale.h, exposing bench::GrilleDiagonale(), and both mains will bind it to a const CasesGrille g45.

I'm choosing a shared helper over keeping two copies that merely look the same, because the point is that both benchmarks have one definition. The helper has to reproduce the loop bounds and the modulo condition exactly, 1-based on both axes, or the measurements shift. CaseNoire is then only needed inside the helper. bench_analyse drops its include of it; bench_assistant probably still needs a check for whether anything else there uses it. A quick check should confirm that the black-cell count and positions match the old loop.